The popup menu window still handles its raw window messages by hand: it cracks mouse coordinates out of lParam itself, paints through its own WM_PAINT case with a memory buffer, and swallows WM_ERASEBKGND to avoid flicker. Other windows such as the message dialog are moving onto the shared window base's per-kind handlers for mouse, paint, commands and control colours. The menu should follow suit, so every window paints and takes mouse input the same way. Its behaviour must not change: hover tracking, release-to-pick, flicker-free drawing, no activation on click, and sub-menu results still reaching the owner.

Right now CMenuDlg::WindowProc has its own cases for WM_MOUSEMOVE and WM_LBUTTONUP. It pulls signed coordinates out of lp with short casts and calls OnMouseMove and OnLButtonUp. It answers WM_ERASEBKGND with TRUE and paints in WM_PAINT by building a CMemPaint and calling Render on its DC. The same pattern appears in CMsgDlg, where the work moves into overridable hooks: OnMouse(msg, pt, keys), OnPaint(CMemPaint&), and a SetBufferedPaint switch on the base. That is the way the window base already offers, so the menu should use it too instead of keeping a private copy of the dispatch.

The plan is to override OnMouse, pass WM_MOUSEMOVE on to OnMouseMove(pt.x, pt.y) and WM_LBUTTONUP to OnLButtonUp, and return false for anything else so the base keeps its default handling. OnPaint just calls Render(buf.dc()). I call SetBufferedPaint(true) in Open before CreateEx. Turning it on only after creation could let the first paint or erase come through unbuffered and flicker. With buffered paint on, the base probably takes care of erasing the background, so the menu's own WM_ERASEBKGND case can go. I still need to check that the base really does swallow erase when the flag is set. The point I rely on is that the base hands OnMouse a POINT that already holds sign-extended client coordinates, as the short casts did. That matters for a popup that may track the mouse past its own edges.

WM_MOUSEACTIVATE returning MA_NOACTIVATE stays in WindowProc, and so do WM_HELP, WM_MENU_RESULT forwarding and PreTranslateMessage. The header declares both overrides as protected. A test should check that a real mouse move over an item highlights it and that a button-up posts WM_MENU_RESULT with the tag. It should also check that painting still produces the same Render output, so screenshots stay the same.